Adding files to an archive is one long routine, and opening an archive for reading or for writing is not cleanly separated. This makes it hard to extend. An input file too large for the format should fail with a clear error naming that path. Name-handling rules should match the unpacking side.

Today AddFile does everything in one place. It builds the entry from the name, the modification time and the executable bit, streams the file's contents, and deals with size trouble. Opening the archive is also not split by direction. I want to break this into smaller pieces. OpenForReading and OpenForWriting cover the two directions. NewEntry builds an entry from the name, the modified time and the executable flag. WriteEntry copies a QFile into the entry, and it takes the path so errors can name it. TooLarge is marked [[noreturn]] so every oversize case reports the same way. The header needs QFile for the new signature.

The unpack code keeps Fail and AsciiFolded in an anonymous namespace, so the writer cannot reuse them. I am moving them to a shared FileNames header, and UnpackFolder will include it. The writer probably needs the same ASCII case folding to spot names that collide, and the same error helper.

Tests should check three things. An oversize file throws an ArchiveError that mentions its path. The stored name, time and executable bit round-trip. Unpacking still behaves the same after the helpers move.